The level editor has nowhere to keep its recovery copies or the level it hands to the game for a test play. Settings and best scores each have their own proper XDG folder. This editor state needs one too, so that it survives a crash without cluttering the config or data folders. Stale copies should also be removable.

This header already resolves two XDG folders. KatalogUstawien gives the settings folder and KatalogWynikow gives the scores folder, and both go through FolderXdg with an environment variable, a home-relative fallback and the project subfolder zorbit3d. Editor recovery copies are neither settings nor data; they are state, and XDG has $XDG_STATE_HOME for that, falling back to ~/.local/state. So I am adding KatalogStanu alongside the others and building it the same way through FolderXdg. I am not putting these files into the settings folder, because a user who backs up or syncs config should not drag along crash leftovers. The folder can be created with the existing UtworzKatalog, and the copies written with ZapiszAtomowo.

The editor also has to delete a recovery copy once it is saved or discarded. For that I am adding UsunPlik, which follows the module's convention of returning "" on success and a one-line reason otherwise. A missing file has to count as success, so calling it twice is harmless. The implementation still needs a look, probably unlink with ENOENT accepted. Tests should check the XDG_STATE_HOME value versus the HOME fallback, and that removing both an existing file and an absent one returns "".